In DDR mode, a route division can make a new block owner higher up the trie than an existing owner. That lower owner may by then hold only a couple of routes, yet it keeps its own RAM item and its own DDR block after the division. The result is wasted blocks and RAM items, and stale rows left in the old block.

When a division happens above such an owner and its routes fit in the new block, the owner should be folded into that block. It should give up its RAM item and block, and its old rows should be zeroed. Hardware and trie lookups must return the same answers as before.

Right now `rand_squeez` walks down from the owner. When it decides to divide, it returns whatever `construct(ctrl, owner, c)` returns and does nothing more. Nothing looks below the new division node `c` for owners that were made earlier. So an owner that has shrunk through deletes keeps its `item_info`, its `route_info` RAM node and its DDR block, even though the new block above it could hold its routes. A delete alone does not trigger a rebalance, so these small owners just stay.

I want a pass right after a successful `construct` that folds fitting owners below `c` into `c`'s block. I'll call it `squee_up(ctrl, c)` and declare it forward next to `insert_zcell_impl` and `rand_squeez`. If it fails after `construct` succeeded, the trie is half-moved, so I report that through `invariant` and don't try to return a plain error code. I prefer doing this at division time over a separate compaction sweep. This is the one moment when a new, larger block appears above existing owners, and `construct` has just laid out the region, so the extra work stays local to this step.

Folding needs a check on type. For IPv6, an LR block (item type 15 and up from `dpp_route_get_ddr_item_type`) only encodes keys of 80 bits or less. So before folding `x`, I'll gather `x` (if it is real) plus its region's real nodes and refuse the fold if any key is longer than 80. IPv4 always fits. Capacity is a separate matter, and that is for `squee_up` to judge, probably by reusing the counts from `chk_divtn`.

Giving up ownership touches the RAM item the same way `free_ramitem` does. I'll pull that logic out into a `leave_item` helper that does the following:
- removes the RAM node from the item's key list;
- if the list is now empty, clears `valid` and decrements `ram_item_cnt`;
- in that case also releases the zcell share, and frees the zcell once its usage reaches zero.

`free_ramitem` then calls `leave_item` after `free_block_now` and still clears `owner->item_info` when the item is left empty. The new `unown` step handles the DDR side first. If the RAM node holds DDR rows, it zeroes them through `ddr_hw_pre` and frees `ddr_item`. Then it leaves the item, and then it clears `x->item_info` and `x->route_info`. Whether that final clearing belongs in `unown` or in its caller I still need to settle when I finish it.

Edge cases. The folded owner's item may still hold other RAM keys; that is exactly why the old item-empty logic stays conditional. The net block count should stay the same, since the new block replaces the folded owner's block. The rows must really be zeroed, or stale entries could still match in hardware.

The test will use the V4 DDR setup with `shift = 2`, giving 16-item blocks:
- Five /24s under 10.1.0.0 make 10.1.0.0/17 an owner.
- Deleting three of them leaves two, and the owner survives; its rows 0 and 2 are non-zero.
- Inserting 10.1.0.0/16 plus four more /24s forces a division at 10.0.0.0/13, above the owner.
- Expectations afterwards:
  - the owner's `item_info` and `route_info` are null;
  - no RAM key in its old item points to it;
  - `ddr_blk_cnt` is unchanged;
  - rows 0 and 2 are zero;
  - hardware and trie searches give the expected handles for addresses across the range;
  - 10.6.0.0 reports not found.